Fields on the setup record, its general settings, the MLS document notes and the notes dialog choice still use snake_case names such as company_name and notes. The rest of the code uses PascalCase names like Screen and ScreenLineWidth on TActiveColours. Rename the fields to match so the code reads consistently across the project.

This file builds fixtures. MlsDoc fills an MlsDocument and writes variant-dependent text into doc.name_notes.notes. The setup kind in Kinds sets s.general.company_name before calling SaveSetup. Those members are being renamed to PascalCase: SetupRecord::General, GeneralSettings::CompanyName, and the Notes member of name_notes. The snake_case spellings will stop compiling, so this file has to follow. Other members like doc.arrays, impulse_re and spectrum_re, and the name_notes member itself, stay as they are here. That means the rename is limited to the setup, notes and MLS settings fields, not a blanket restyle. I'll keep to that scope and not widen it.

Every other user needs the same edit, including the seed generator, the CLI demo, the notes dialog, the setup form and their tests. Other fields are also renamed: SerialDevices, InputRange, Smoothing, DataFolder, PrintSwitches, Text, ActiveScheme, the line widths, SerialPort, and colour_sets to ColourTable. No behaviour changes. The test to pin down is that the fixtures still build and write the same "new"/"old" values, and that saved setups still encode and decode unchanged.